A shadow text is built in two places: the ShadowText helper and the shadow-text style of KvStatic. Each one creates the same text copy and the same offset shadow copy by hand. The two can drift apart without anyone noticing. I want both to build the pair the same way. Each should still choose its own shadow colour: ShadowText gives white text a black shadow, and the static does not.

Today KvStatic::createShadowText makes the static transparent and takes its size from sizeOf(a). It then creates two KvStatic children. The first carries the caption at {0, 0}. The second sits at {offset, -offset}. The colour comes from doSetColorFG({}), or from nColorFG if that is not a number. When a number is found, the second child gets ShadowColor of it, and in every case toBack puts it under the text. ShadowText repeats nearly the same code on the outer static, using outer->currentSize(). The one real difference is that white maps to GRA_CLR_BLACK instead of ShadowColor.

I'll move the child construction into a helper in kv::detail and declare it in the detail header. It takes the parent, the caption, the size, the offset and a std::optional<int> shadow colour. The colour rule stays with each caller, so neither behaviour changes. An empty optional keeps the current case where nothing numeric is found and the shadow copy is left uncoloured. The copy still has to go behind the text, and the text still has to be created first. A test should check the offset, the stacking and the white-to-black rule in ShadowText against the static's rule.